When a conversion asks a question, such as whether to overwrite an existing file, the user may move the output folder away during the prompt and put a link to another folder at its path. The answer was about the folder as it was, but outputs, including the merged file, are then placed by path and can land in the other folder, or be checked against it. The run should keep using the folder it first saw for every question and every output, and should never touch the other folder.

Right now settleMergedPath builds the merged path itself. It takes m_settings->outputFolder(), cleans it, and joins the file name on. That full path goes to placeOutput, and freeNumberedName gets the folder string so it can look for a free numbered name. Because every check goes through the path text again, a folder swapped in during a question gets looked up and written into in place of the folder the user answered about. The old existsAt used QFileInfo on the full path too, so it had the same weakness.

The run now opens the output folder once, in openOutputFolder, before any question is asked. It keeps the folder as m_folder, and m_maximumNameBytes comes from that folder. Name-existence checks should go through the held folder's descriptor by file name, not through a rebuilt path. So I pass plain file names to placeOutput and freeNumberedName, and I build m_mergedFilePath with the shared outputPath helper on m_folder->path(). A dangling link must still count as taken, because the name is not free. The merged name also has to be reserved on the held folder in planMerge, after the merge task is queued. That way later numbered names skip it even if the path now leads somewhere else.

I still need to check that every caller of placeOutput and freeNumberedName is updated to the new signatures, and that nothing else still uses existsAt. The test swaps the folder for a link during the overwrite question and answers yes. It should pin down these outcomes: the task names stay s.mp3 and t.mp3, both tasks succeed, and the outputs end up in the moved folder. The files in the other folder keep their content, and that folder gains nothing new. Only s.mp3 is asked about.